The benchmark measures scrolling memory and filtering, but it never measures what each change to the document costs the gallery page, whether an Add, a Move or an edit. That cost is paid on every edit, so it needs its own timed figure alongside the others.

The benchmark already records peak and resident memory after scrolling through VmHWM and VmRSS. It then times the filter field one keystroke at a time. Nothing times the path a document change takes. That path is where the gallery learns the document changed, reads its list again, and redraws the visible cells. It probably runs far more often than a scroll from top to bottom, so it is the number I most want to see before touching the catch-up code.

I'll reuse the existing Figures helper over the same `runs` count. Each run brackets `gallery->DocumentChanged()`, `gallery->CatchUp()` and `PaintNow(grid)` between Start and Stop, so the time includes the paint of the cells on screen and not just the bookkeeping. I'm putting it after the memory readings so it doesn't disturb them, and before the filter so the filter still starts from an unfiltered list. One thing needs checking: whether signalling a change with no real edit still forces a full re-read, or whether CatchUp skips the work. If it skips, the figure would understate the cost.